In the monitor's journal pages (operations and errors), the "Время и дата:" column is sized only as a fixed share of the list's width. At the window's first size, and more so at its minimum size, that share can be narrower than the time text or the column caption, so the year gets cut off. The time column should always be wide enough to show both its caption and each row's full time, whatever the font and window size.

Today both OperationsDialog::LayOutColumns and ErrorsDialog::LayOutColumns give column 0 a width of w/30 and column 1 a width of (w - c0) * 2 / 13, and the rest goes to the remaining columns. Nothing ties column 1 to what its content needs. With a narrow viewport, or a font wider than expected, that share is smaller than the text and the end of the time, the year, gets elided. The caption can be cut the same way.

I want one helper on JournalPage that takes the proportional share and returns the largest of three values: the share, the width the time text needs, and the header's sectionSizeHint(1). To get the text width I measure sizeHintForIndex on the first row's column 1. Every time has the same form, so I cache that width in a new member and leave it 0 until the page has a row. Measuring once avoids a sizeHintForColumn pass over every row on each relayout. Both dialogs call the helper for c1. Because c1 can now be larger than its share, w - c0 - c1 could go negative, so I clamp the rest at 0 before I split it or assign it. The rest can then be squeezed or the list can scroll, but the time stays whole. The declaration and the cached member go in the header.

A test should write a record whose date has a long year and month, start the monitor, and check both the initial size and minimumSize on every journal tab. At each size, the section size of column 1 should be at least sizeHintForColumn(1) and at least sectionSizeHint(1).